The network's forward pass is only reachable through the recognizer's embedding extraction, and that path also computes front-end features and normalises the result. The network layer should expose the forward pass on caller-supplied features, so it can be reused and tested without the recognizer.

Today kx_embedding_extract does three jobs. It acquires a features buffer and fills it from PCM via the front end, runs the network, then L2-normalises the embedding and adds it into the caller's sum. So the network code depends on the recognizer and the front end. I want the network header to declare a pure forward pass that takes features, frame and band counts and returns the embedding buffer from the scratch cache. The recognizer keeps the feature computation and the normalisation. kx_lstm_direction_run is already defined in that code, so I declare it here as well, for direct use and testing.

Ownership is the tricky part. Features now belong to the caller, so Scratch must stop releasing them, including on the error path. The embedding is handed back unreleased, and *embedding starts out null so a failure leaves nothing to free. Callers probably still need a look to release the embedding afterwards. A test should run a small network on known features and check the embedding size. It should also check that no cache buffers leak on success or on failure.